A filled rounded rectangle that runs past the screen's right edge leaves its bottom band short of the edge, while its top band and middle are filled all the way. The bottom should fill to the edge too, with or without an outline, so clipped shapes look whole.

A rounded rectangle drawn from 200,100 to 360,180 extends past the right edge of the screen. The top corner band and the middle are filled right up to the edge. The bottom band is probably clipped differently, perhaps measured from the rectangle's own right end rather than the screen's, so it stops short and leaves background showing. I suspect the top and bottom bands take different clip paths, and the fix should give the bottom the same clipping as the top rather than special-casing this one width. I want to check both styles: fill only, and outline with fill, because the outline may shift where the fill starts and ends.

The test should boot fresh for each flag set. It sets the background to 0x001F so an unfilled pixel stands out, then draws with the same two trailing arguments (10 and 15) that the other cases use. It should check column 316 in the top band, the middle and the bottom band, plus the pixel at 319,178 near the corner. All four must match the background colour, and the flags go in the failure message.